When saving the canvas image fails because the disk is full, the log and the on-screen panel report only png++'s generic stream-write failure. The system's reason, "No space left on device", is missing, so a user cannot tell why the save failed or what to do about it. The failure message should carry the operating system's reason whenever one is available, in the log in full and on the panel in its short form. The earlier image must still be kept intact, as it is now.

Today SaveImage hands WriteFileSafely a lambda that calls rows.write(out) directly. When the stream write fails, png++ throws a png::error whose text describes only a stream failure, and that text becomes the reason. WriteFileSafely writes beside the target and renames the file only on success, so the previous image survives. The reason, though, never includes errno. The ENOSPC that caused the failure is lost even though it is still sitting in errno when the exception arrives.

I'll wrap the write in a small helper in the export code. It clears errno, runs rows.write, and on png::error rethrows a png::error with ": " and strerror(errno) appended. If errno is still zero, it rethrows the original error unchanged, so a non-system failure doesn't get a misleading ": Success" tacked on. Putting this at the write call, and not in WriteFileSafely, keeps the fix limited to png++'s blind spot. It also reads errno close to the failing syscall, before cleanup could overwrite it. Rethrowing a png::error keeps whatever catch handling already exists working. PanelReason already shows the last part of the reason, so the system's words should reach the panel without further change, but I still need to check that.

For tests, the full-disk failure test should also assert that the log contains strerror(ENOSPC), alongside its existing checks that the failure is logged and that only one file remains. That needs <cerrno> and <cstring> in the test. While I'm in that test file, I'll fold the separate corner-wrap test into the decayed-mean test, since it checks the same neighbour averaging across the canvas edges.